A folder typed into the directory bar's source or output edit is taken only after a pause in typing. If the user presses Enter, leaves the edit, or gives a command such as Encode or Refresh before that pause, the command can act on the old folder rather than the one the edit shows. A relative folder text has no clear starting point either, and nothing in the status bar says what the list is doing or what went wrong with a folder. Commands should act on the folder the edit shows, relative texts should be read from the folder the list shows, and the status bar should report the list's progress and folder problems.

Today the frame starts a single-shot typing timer on every keystroke, and only its timeout calls TakeEditText to hand the folder to the view. RouteCommand passes a command to the view, the frame and the application with no check for a pending edit. A command that comes before the timeout therefore works on the previous folder. The status bar's idle label is a local in BuildStatusBar, so nothing can update it later. I want RouteCommand to call TakeTypedFolders first, except for the folder-edit commands themselves and ID_ENCODE_FINISHED, which the user does not trigger. Each edit's editingFinished signal should also call TakeTypedFolders, so that Enter or a focus change ends the typing at once.

Taking the folder from inside a command or a signal can reenter the view while it is busy with another event. So TakeEditText gets a Deliver choice. The timer's timeout delivers Now, and other paths can post the folder instead so it lands after the event under way. I also rename OnSameDirClicked to OnSameDirSwitched, because toggling samedir has to go through the same taking logic and a click is not the only way to switch it.

The view now walks folders on a worker and calls back with the result. The ViewHost interface therefore gains FolderListed, which I store as m_listedFolder; a relative folder text typed later is resolved against it, and it starts as the current directory. It also gains ShowListStatus, which writes into the stored m_listStatus label, where "" brings back the idle message. Tests should check three things. A command given mid-typing acts on the typed folder. The encode-finished notice leaves a half-typed folder alone. A relative text is resolved against the last listed folder.